The button painter's drawing state is a plain integer with named constants. Any number is accepted and quietly clamped, so a bad value comes out as Normal or Disabled instead of being caught at compile time. Region combine modes are loose bytes too. The painter also reaches into the region's Qt internals to list the rectangles it copies, so it depends on Qt region headers. I want button states and region modes as distinct types that callers cannot mix up, and the painter free of Qt region details. Painting must look exactly as it does today.

Today `TButtonPainter::SetState` takes an `int` and stores `std::clamp(value, bdsNormal, bdsDisabled)`. `FState` is an `int`, and the rest of the painter compares it against the `bds*` constants in `DrawFaceImage`, `DrawStateOverlay`, `DrawCaption` and `DrawBevel`. The clamp is the only guard. A caller who passes a stray number gets the nearest edge state and no warning. The header comment "bdsNormal .. bdsDisabled" is the only thing telling callers what range is valid. A scoped enumeration with Normal, Hover, Focus, Pressed and Disabled lets the compiler reject anything else. Once it does, the clamp can go, because a value outside the enumeration can only come from a deliberate cast.

I could keep the `int` and make `SetState` throw on values out of range. That still leaves the mistake to runtime, and state names still mix freely with other integers. The enumeration costs nothing at runtime. It only makes callers say which state they mean.

Region modes have the same weakness. `UpdateGeometry` passes `rcReplace` to `AddRect` and `AddEllipse` as a `uint8_t`. I will give `TRegion::Add`, `AddRect` and `AddEllipse` a scoped mode type with Intersect, Replace, Subtract, Union and Xor, and switch the painter's two calls to its Replace value. The `default` branch in `Add` can stay for an out-of-range cast.

The painter's `Paint` is the one place that touches Qt region types directly. It calls `FRegion->Handle().intersected(QRect(0, 0, width, height))` and converts each `QRect` into a `TRect` by hand. That is why the file includes `<QRegion>`. I would rather `TRegion` answer the question itself: a const method that takes a `TRect` clip and returns the pieces of the region inside it as `TRect`s. Then the painter loops over those parts and copies each from `FFaceBitmap` to the same spot offset by `FLeft`/`FTop`, as now, and the include can go. I will pass `whole`, which the unclipped branch already uses as the source rect for `CopyRect`. It is probably the 0,0 by width,height rectangle, but I need to confirm that before relying on it. For edge cases, the new method returns nothing when the clip has zero or negative width or height. That matches the old behaviour for an empty button, since intersecting with an empty rectangle yields no rectangles anyway.

The header needs the new state type, the typed `State()` and `SetState`, and `FState` defaulting to Normal. `TDrawnButton::Paint` builds its state from `isEnabled`, `FPressed` and `FHover` using `bds*` values, so it has to use the enumeration. The test helper `TComposed::Face` defaults its parameter to the normal state and needs the same treatment, as do the test cases that pass `bdsHover` and the other states. I should also look for any remaining users of `bds*` or `rc*` constants elsewhere in the project, because they will stop compiling once the constants are gone.

The existing state-frame tests already pin down the drawing for each state. The expected pixel values should not change, only the way the state is named. I also want a test of the new region method. It should cover an empty clip, a box region fully inside the clip, and an ellipse region whose returned rectangles stay within the clip. A painted, region-clipped button should also come out pixel-identical to before.